When a sound or other asset cannot be put in place during installation, for example because a folder already sits where the file should go, the installer still reports success and lists the file as installed. A failed placement should be reported as a problem naming the file and left off the installed list. Whatever is in the way must stay untouched, and no temporary copy should be left behind.

ReplaceFile shares one std::error_code across every step. It copies to a hidden temporary beside the target, sets permissions and renames it into place. If the rename fails, for instance because the target is a non-empty folder, it calls fs::remove(temp, ec) with that same code. The removal succeeds and clears ec, so the function returns true. The caller then records the path as placed. ReplaceWithLink has the same flaw. There is also a smaller issue: fs::status(from) is called without an error code, so a failure there probably throws instead of being reported. I'll give each call its own error code and compute the result from the copy, status read, permissions and rename before cleaning up. The removal's own error then only concerns leftover litter. A missing folder needs no separate check, because the copy fails anyway. I'll pull the temporary-name building into a small helper and append the name piece by piece, since GCC 12 gives a false overlap warning on "." + std::string when optimising.

The test puts a folder holding a file of its own at Windows/media/start.wav and runs Install. It should check that the result is not ok, that a problem mentions start.wav, that the path is missing from placed, that the folder's file survives, and that no .start.wav.installing is left.